Every generated page currently embeds the full style sheet and script, whether it is a game page or an overview page. An overview page does not use the game viewer's script or styles, so it carries dead weight. Each page should embed only the styles and script it actually uses, so pages stay smaller and self-contained.

Right now the assets header declares two strings, kPageCss and kPageJs. appendHead always writes kPageCss, and appendTail always writes kPageJs, so both page kinds get identical assets. The root variables are also shared: --board is written alongside --small and --per-row even though each page uses only one set. The fix is to split the assets. kPageCss stays common and still carries the pieces. Game and overview each get their own CSS. The game page gets the chess, extras, page and refresh scripts joined together. The overview page gets only refresh.js.

I'll pass a PageKind into appendHead and appendTail rather than adding separate head functions, so the shared head markup stays in one place. Both renderers need updating. The build step that compiles the asset files probably needs a look to produce the new constants. A test should check that an overview page has no game script and no --board variable, and that a game page still auto-refreshes.